Several tests and a benchmark each carry their own copy of the code that reads the recorded ARSO sample list. One of them hard-codes the four sample files rather than reading the list at all. The copies also find the samples folder in different ways. They should share one reader, so that a change to the recorded samples or their layout is made once and every consumer stays consistent.

In this test, RecordedPaths builds the samples folder from NIMBULON_TEST_DATA plus a relative "../../samples/arso/". It opens recorded-paths.txt and splits it into lines. Each line that does not start with '#' and has exactly two tab-separated fields gives a pair: the full path of the local file and the path ARSO serves it from. The benchmark has a near-identical copy keyed on NIMBULON_SAMPLES. A third test hard-codes four source/target pairs. That is three ways of doing one thing, and they can drift apart.

I'll put one RecordedArsoFiles in the shared test files helper, declared in TestFiles.h and rooted at a single NIMBULON_ARSO_SAMPLES define. That define probably still has to be set in the build for each target that uses it. It keeps the same parsing rules, and a missing list file still gives an empty list. I'll also add RecordedArsoFile for reading a single sample by name. Here I only drop the local copy, include the header and call the shared function. The existing check that exactly 4 pairs come back still pins down that the list is found and parsed from the new root.